On ALSA, the program always plays through the "default" PCM and opens the mixer on the "default" control device. Calibration levels are measured on a particular output, so when the settings name another card, sound should play and levels should be set on that card's devices instead. The player and the mixer must always act on the same card.

Today `AlsaMixerService` takes a device string that defaults to "default". It passes that string to `snd_mixer_attach` and reports it as the line state's output and "where" text. The player keeps its own separate copy of the same string for `OpenPcm`. Naming one card would therefore mean setting two strings in step. Worse, the PCM and the control device need different names for one card: sysdefault:CARD=X for the PCM, hw:CARD=X for the control. A single string cannot carry both.

So I want one small shared description of the output, the card id, that yields both names and falls back to "default" when the id is empty. The backend builds one instance and hands the same `shared_ptr<const>` to the player, the output device and the mixer. That way, choosing a card later, probably through the device's Choose, moves all three together. The mixer header now includes the pcm header for the type, and its default argument builds an empty output so existing callers still get "default".

A test should pin down that, with an empty card, "default" is both attached and reported. With a card set, the mixer should attach hw:CARD=… and report it in `read.where`.